Number fields in the settings dialogs (ports, the time interval) accept only digits up to their limit when typed, but the paste key is simply blocked. Pasting should work too, under the same rule: a paste of digits that stays within the limit goes in whole, and anything else changes nothing.

Today DigitFilter swallows any key that matches QKeySequence::Paste, so Ctrl+V does nothing at all. The context menu, a middle click, a drop and input-method text never pass through the key filter, so they probably slip past it. A key filter is the wrong place for this. A validator on the QLineEdit sees every change however it arrives. It compares the new text with the last text shown and takes the part that was added. The change passes only if that part is all digits and the whole text stays within maxTyped. A change that only removes characters always passes, so a stored value that is not a number can still be fixed. Text the program sets through setText clears isModified first, so the validator does not judge it. With the validator in place, DigitFilter can let the paste keys through.

This test should pin down that the three-digit time field refuses "1234", "4a" and "-5" pasted over a selected "123" and leaves it unchanged. It should also check that "45" replaces the selection.